The probe tool always opens the recorder and records its output, so it cannot simply play notes through the synth's audio driver. I want a way to run it as play-only, to check an audio driver by ear or by its output file, with no recording.

Today main opens the Recorder at startup and returns 1 if that fails. It then plays the notes through FluidSynthOutput, closes the recorder, and looks for the notes' onsets in the recording. When I only want to hear a driver, that recording step is a hurdle. A failing recorder ends the run before anything is played, and the onset analysis afterwards means nothing. I'll read an environment variable, PROBE_MONITOR, and treat the value "-" as play-only. An environment variable leaves the positional seconds argument alone. When unset or set to anything else, recording stays as it is now.

In play-only mode I skip recorder.open. After the 300 ms settle sleep I print how many notes went out and the name from audioDriverName(), then return 0 before recorder.close and the analysis. The note loop itself stays the same. audioDriverName probably needs a look to confirm it exists on FluidSynthOutput. To test, run with "-" and no working recorder and check that the run returns 0 and prints the notes-played line.